In the subscription detail sheet, a choice made from the keyboard loses the focus. Changing the cadence with the arrow keys, or pressing Space on a decision button such as "Zrušit potvrzení", rebuilds the row, and the focus drops out of it. The next arrow press no longer changes the cadence, and the next Space can close the sheet instead of acting on the row. After any such choice the focus should stay on the same control in the new row, or on the control in the same place if that one is gone.

In `refresh()`, `SubscriptionServiceDetail` throws away the old `m_row` and builds a new one. The old row is hidden and deleted once the click that led here returns. The focus only comes back in one case: when the sheet first appears, the sheet itself is focused unless the request wants the cadence picker. So when a keyboard choice rebuilds the row, the focus widget dies with the old row and ends up on the sheet or nowhere. A following Space then reaches the sheet's default handling.

Before the old row goes, I record the focused widget if `m_row` is its ancestor. I keep its `objectName` and its index among the row's keyboard-focusable children. A child counts if its focus policy includes `Qt::TabFocus`, it is enabled, and it is visible to the row. That order follows `findChildren`, which is probably the construction order.

After the new row is built, I look for a child with the same name first. A decision click can swap the buttons, so if no child has that name, or the name was empty, I fall back to the same index. The index is clamped to the last control. This runs after the appearance `setFocus`, so it wins when both apply. It does nothing when the focus was outside the row, and the `m_row &&` check covers the very first build.

A test should pin down two things. After pressing Down twice on the picker, the cadence goes to Monthly and then Yearly, and the picker still has the focus. After Space on the cancel-confirmation button, the decision becomes Automatic and the focus is inside the row. A second Space must leave the sheet visible.